When the entries roll over a background picture on a high-DPI screen, such as a 4K projector at the desktop's 200 % scale, the draw window costs much more CPU than it should, and the picture looks softer than the screen allows. The background should be drawn at the screen's real resolution, and repainting while rolling should cost no more than the changed areas need.

At the moment paintEvent takes the bounding rectangle of the event, fills it with m_backgroundColour, and draws m_scaledBackground over it. That pixmap is scaled to size(), which is in logical pixels. With a device pixel ratio of 2, the painter has to upscale it on every paint, so each refresh resamples it and the result is blurry. The bounding rectangle also joins the separate small areas that the rolling entries dirty into one large area. And the colour fill runs even where an opaque picture will cover it straight away. The benchmark now has a background and a prize picture and can run at QT_SCALE_FACTOR=2, so I want this path to be cheap.

I will scale the cached pixmap to size() times devicePixelRatioF() and set its ratio, then draw it one-to-one. I will rebuild it when either the pixel size or the ratio changes, because moving the window to another screen can change the ratio without a resize. I will paint each rectangle of event->region() separately, with the source rectangle given in device pixels as a QRectF so fractional ratios still line up. I will skip the colour fill only when there is a picture and it has no alpha channel. With no picture the colour is still painted, and a transparent picture still shows the colour behind it. A test should check that the cached pixmap matches the window size times the ratio at scale 2, and that an empty background still shows the colour.